In the task runner, each task's "taken" flag is an atomic kept in a manually allocated and manually initialised array. Yet every read and write of those flags already happens while holding the task set's mutex. I want the flags held in an ordinary container guarded by that lock. Behaviour must stay the same: each task runs exactly once, and late workers touch nothing of the caller's.

Today `TaskSet` allocates `new std::atomic<bool>[n]` into a `unique_ptr` and stores false in each flag in a loop. Both places that claim a task, the pool worker lambda and the caller's own loop in `RunTasks`, use `exchange(true)`, but only inside a `lock_guard` on `set->lock`. The atomicity adds nothing, and the hand-rolled array plus init loop are noise. I am replacing it with `std::vector<bool> taken(size_t(n), false)` and a comment that it is guarded by the lock. Each exchange becomes a read followed by setting the flag to true, with indices cast to `size_t`. A `std::vector<std::atomic<bool>>` would keep the redundant atomics. A plain `vector<bool>` is bit-packed, so writing different elements from different threads would race, but it is fine here because every access holds the mutex.

The claim logic is otherwise unchanged. The worker returns if the task is already taken, and otherwise marks it and increments `running`. The caller records `mine` and runs the task only if it claimed it. With `n` of zero the vector is simply empty. A test should check that, with many tasks and several workers, each index runs exactly once and `RunTasks` returns only after all of them finish.